The shared UI test fixture cannot yet support tests of the report-saving dialog on the second window. Getting a test to that window means typing all the worked design conditions into the first window and pressing "下一步", and each test would have to repeat that. The modal answerer records only a modal's title, text and icon, so a test cannot check what kind of window appeared or which buttons a message box offered. Answering with OK also breaks on a message box that has no OK button. The fixture should cover all three so the new save-dialog tests stay short and never hang.

Today the fixture header gives a UiFixture with the desktop and both windows, a ModalAnswerer that polls for the active modal widget, and pressOk. ModalAnswerer stores the widget pointer, title, and for a QMessageBox its text and icon. pressOk casts to QMessageBox and calls button(QMessageBox::Ok)->click() without checking the button. If a box has no Ok button, that pointer is null and the test crashes when it should just close the box. I plan to guard that: take the Ok button only when the cast succeeds and the button exists, and otherwise close the modal.

The coming report-dialog tests each need the second window with valid data. So I'm adding a helper that types the textbook conditions key by key into the Form1 fields in entry order: force 10000, speed 1000, diameter 100, ratio 1, clearance 0.0015, density 900, specific heat 1900, inlet temperature, and 20 for the last field. I keep the inlet temperature as a parameter that defaults to "50", because some tests will probably want a design that misses the inlet temperature range. Keeping the order in a table of pairs reads better than nine calls. A second helper clicks Command2 and returns form2IfCreated(). It can be null, so the caller decides whether to wait for the window to become active.

On ModalAnswerer I want the class name of the modal, so a test can tell a QFileDialog from a QMessageBox. I also want the standard buttons of a message box, to check an overwrite or error prompt. I record both when the modal is first seen. I'll add a note on `seen`: it only shows that a modal came, because a box living on its caller's stack is destroyed once answered, and dereferencing it later is wrong. That is why the copied fields matter.

I need <utility> for std::pair. Tests should pin down that the new file reaches the second window through these helpers. They should also check that an unexpected modal is still closed, not left to hang the run.